The launcher's wait for the next display refresh is meant to end as soon as a key or controller press arrives. On X, that wait watches only the X connection, so a plugged-in controller can turn it into a plain sleep. A press from any source should end it.

Today XConnection::WaitForEvents takes only a timeout and is const. It returns true at once when Xlib's queue already holds events (QLength above zero). Otherwise it blocks in WaitReadable on the X descriptor alone. Input that reaches SDL through another descriptor, probably a controller's, never wakes it. A caller that hopes to break off the refresh wait on a press then sleeps to the deadline. The Wayland presenter needs the same treatment, so I am making both implement a shared EventSource interface. Its WaitForEvents takes a list of extra descriptors to watch alongside the display connection.

On X I keep the QLength shortcut and the no-flush rule. An empty list still goes through WaitReadable, so that path stays as it is. Otherwise I put the X descriptor first in a vector, append the extra ones, and call WaitAnyReadable. Any result of zero or more counts as woken. A negative result, which probably means a timeout, gives false. I drop const because the interface's method is not const. The test should pin down that a press ends the wait early while a controller is plugged in, and that the source is waited on exactly once.